Signed files that are not invoices, such as a signed PDF or text, are still handled as invoices. They should be written out under their own name, with every signature layer removed, and reported as not an electronic invoice. Most signed files people receive are not invoices.

Today an envelope name maps to the XML file it carries, and the existing path test pins that mapping down. For a document of another kind I need a second mapping. It strips every trailing ".p7m", in any letter case, so "x.pdf.p7m.P7M" becomes "x.pdf" and "x.p7m" becomes "x". It works only on the last path component, so "dir.p7m/x.p7m" becomes "dir.p7m/x". An empty result means "named as an invoice": when what remains ends in ".xml" in any case, the invoice rules keep applying whatever the envelope holds.

I decide by name first. The content can override this: XML content, told by its first character after blanks, a UTF-8 byte order mark or UTF-16, still goes to the invoice path. The unwrap call probably needs to accept more than one output target. The test should table each of the name cases above.